The comment on `revoke_google_token` does not say whether the revocation request reuses an existing connection or may be sent more than once. Callers and reviewers need a clear contract: exactly one attempt, on its own connection, with unconfirmed results reported rather than retried.

The declaration says the function makes one POST of token=... to the revocation endpoint. It returns true when revocation is not confirmed (no reply, or a status outside 200-299) and false when Google confirmed it. "One POST" is vague. Its neighbour `request_google_token` takes a `RetryPause`, which suggests retries on that path. `HttpsClient` may pool connections or resend on a stale one. Either way, a reader can't tell whether revocation might quietly go out twice or ride a reused connection. I'll state both points in the comment: a new connection, never resent. Callers should rely on the `true` result to decide what to do next, not on hidden retries.

The comment is only worth something if the code matches it. I still need to check the implementation and the `HttpsClient` call it uses. It should open a fresh connection each time and have no resend-on-failure path. If it doesn't, that code has to change along with the comment. A test should use a fake client that counts connections and requests. For each call it should see one new connection and exactly one request. A failed or missing reply should return true with no second request. A 2xx reply should return false.